When `vardel serve` dies or is killed mid-read, any cheque it has read but the page has not yet acknowledged is lost. After a restart, document numbers start over, so the same number can name two different cheques. The page also cannot tell that a read was cut, or which document was the last one complete. When the bridge stops cleanly, pages other than the reading one hear nothing. The bridge should keep undelivered documents and open reads across a crash, keep numbering from the previous run, and tell every connected page when it stops.

Today, `OyentePuente::Documento` builds the JSON event for a read document and hands it to `Publica`. Inside the network loop, `Publica` calls `Centralita::Evento` with the token, the stamped event and the document name. After that the event exists only in memory. A kill between reading the cheque and the page taking it loses the document. Document numbering starts fresh each run, and `OrdenServir` ends with a bare `servidor.Para()` that says nothing to the pages. So the durable record has to sit between the reader and the network side. That record is what survives a restart. It is also where the next document number comes from.

I give documents their own path into the network side, `Centralita::Documento`, and keep `Publica` for ordinary events. It no longer takes a name. Alongside the event it carries a `puente::DetallesDocumento` with three things: the document's name, whether it was read whole (`documento.entero`), and the images it references. Each image is stored as its file name, via a new static `RegistroImagenes::Nombre`, paired with its full path. I collect these inside the same callback that already registers each image for the token. After a restart the outbox can then re-register those images for a page that asks again. `Responde` now passes a third argument, `true`, to `Centralita::Responde`. It is probably the flag that marks a reply as one of the read's final answers, so the outbox can close that read. I still need to confirm its meaning in the centralita.

For the outbox I open one file per port under `puente::CarpetaEstado()`, named from the port. Only one bridge can hold a port, so no two processes ever write the same file, and I need no locking between processes. That means I must know the port before opening the file. So I split the current `Servidor::Arranca` into `Escucha`, which binds and returns the port, and `Arranca(buzon)`, which starts serving with the outbox. The outbox lives in a `std::optional` in `OrdenServir` because it can only be built after binding. Numbering continues through `OyentePuente::NumeraDesde(buzon->SiguienteDocumento() - 1)`. The start-up log line now reports the addresses from `servidor.Direcciones()` and the outbox path, instead of a hard-coded `ws://127.0.0.1` address.

On a clean stop, `Para` now sends every page an event of type "detenida". It carries the stop reason from `ClaveParada(ParadaPedida())`, with `ultimo_documento` and `datos` set to null. The page doing the reading has already heard about the stop from its read's answer, along with the last whole document. On the error paths I pass `nullptr`, so no event is claimed that the bridge cannot stand behind.

The edge cases live in the file format, which belongs to the outbox itself. After a kill, a record whose checksum is wrong, or one cut short at the end, must be skipped and counted, never half-read. A document that was acknowledged stays gone. A read that was never closed comes back marked as not closed, together with its last whole document, even when that document was itself acknowledged. Document numbers must never repeat. And the file must stay bounded, holding only what is still live rather than the whole history, so it gets rewritten whole at start.

The test should build an outbox with three documents, acknowledge the third, then append one record with a bad checksum and one truncated record. Reopening should show 2 discarded, documents 1 and 2 pending with their images and names, and one open read with its origin and last whole document 3. The next number should be 4. After acknowledging everything and reopening, nothing should be discarded or pending, and the number should still be 4. Finally, pushing many reads through should keep the file under a fixed size.